The settings-file tests change the main form's state by calling its handler methods directly: the device click handler, the ohm-range select, the Celsius click, the resistance and address handlers, and the language setter. That skips the path a real user takes. A control whose signal is not connected, or is connected to the wrong handler, still passes these tests. The tests should change every setting through the form's widgets and actions, the way a user would, so that saving and restoring settings is checked end to end. The form's internal handlers then stop being part of what the tests depend on.

Today `ClosedWindowStartsAgainInTheSameState` sets most options by hand. It calls `BoxDeviceClick()` and then sets the index on `BoxDevice`. It sets the `ChooseOhm` index and then calls `ChooseOhmSelect` itself. It calls `CelsiumClick`, `platinum385Click`, `N1002Click`, `RequestDisabledClick` and similar handlers, sets `UpDown1` with `setPosition(4)`, and switches language through `SetLanguage("English")`. `AutoInp` is changed with `setChecked(true)`, which is not a click, so it probably does not fire a click-driven handler. The two later tests also call `N21Click`, `N13Click` and `SetLanguage` directly. The result is a test that checks the settings file but not the wiring from the UI to the handlers.

I'll replace each call with the user-level action. Menu items get `trigger()` on their `ui` action, and language goes through the `English` action. `AutoInp` gets `click()`. The address is set by clicking the up-down's next button three times to reach 4, instead of setting the position directly. Setting `BoxDevice`'s index alone has to be enough, which holds only if the form reacts to the index change; I still need to check that. The ohm range gets the same treatment through a next-button click on its up-down, which the form has to provide and connect. I'm not keeping the direct handler calls next to the widget calls, because then a missing connection would still go unnoticed.

On the form side, every action these tests trigger must exist in `ui` and be connected, including the language actions. Once the tests stop calling the handlers, those handlers could become non-public, but each one needs checking. The test should pin down three things. The state changed through the UI must differ from `Defaults`, which catches the case where a dead connection leaves the form unchanged. The snapshot after restarting must equal the one taken before closing. The fallback-folder tests must still round-trip the triggered actions.